Version 6 OpenPGP keys and signatures cannot be verified today. The verifier cannot hash a version 6 signature's salt, which comes before everything else, so such signatures check against the wrong data. It also needs to refuse mismatched signature and key versions, wrongly sized salts, and hashes too short for Ed25519 or Ed448 keys. The aim is for newer releases signed with version 6 keys to verify correctly.

Right now `pellax_verifier_start` takes only a key and a hash algorithm. A caller has no way to feed in a version 6 signature's salt, and that salt must be hashed first. My first thought is to add a salt parameter to `pellax_verifier_start`, but that changes every existing caller. I'd rather declare a companion that takes the whole `PELLAX_SIGNATURE`: it starts the verifier with the signature's hash and then hashes the salt when the version is 6. The signature-check start code then calls this companion in place of `pellax_verifier_start`.

I also want a public predicate that says when a hash is too short for the key's curve: Ed25519 (27) needs at least 256 bits and Ed448 (28) needs 512. The check start uses it to log and set `PELLAX_CAUSE_WEAK_HASH` before any hashing. The signature refusal uses it again, so a direct caller of the verify function gets the same answer.

The verify function's comment has to list the new refusals, which come before the old ones:
- a version 6 signature from a key of another version, or the reverse;
- a salt whose length is not the hash's (16, 24 or 32 octets);
- a hash too short for the key.

`salt_octets` also gives SHA-224 16 octets, so the comment probably ought to mention it too.

Tests should cover:
- a version 4 signature with a version 6 key, and the reverse;
- a salt that is one octet off for each listed hash;
- SHA-256 under an Ed448 key being refused;
- a version 6 signature verifying only when its salt is hashed first.